Saving a mesh over a file outside the application folder silently replaces it. This happens whether that file is whole or damaged, and also when the name given is a link inside the folder that leads to such a file. The import reads nothing outside the folder, so nobody can tell whether the existing file would survive being replaced, and it may be the user's only copy of a mesh. Every writer and the level save should refuse to touch an existing file outside the folder and leave it byte for byte as it was. The refusal should name the path it was given. Creating a new file outside the folder should still work.

Today qvx7_MeshFileOnDiskReadsWhole starts by resolving the path with PathUnderRoute. If that comes back empty, meaning the file is not under the application folder, it returns true at once. Every caller that asks "does the file on disk read whole, so may I write over it?" then gets a yes for anything outside the folder. That includes a truncated text model, a cut-short 3DS file, or an OBJ naming a missing vertex, and it is the opposite of how damaged files inside the folder are protected.

The fix belongs in that early return. Answering false for everything outside the folder would be wrong, because it would also block creating a fresh file there, and that must keep working. So I want a small check, qvx7_MeshFileOutsideApplicationFolder, which is true only when stat finds the path and PathUnderRoute gives nothing. The early return becomes the negation of that: an existing file outside is treated as not reading whole, and a missing one still passes. Keeping the check as its own function lets the writers ask the same question when they choose their message. They need a distinct refusal line rather than the damaged-file one: "Could not save the mesh: the file is outside the application folder, where its import cannot read it; saves keep it as it is:" followed by the quoted path as given. That message and its use in each writer and in qvx7_SaveMesh_sf_b still have to be added where those live.

The link case needs care. stat follows the link, so a link inside the folder that points to an existing file outside is found to exist. Whether PathUnderRoute then reports it as outside depends on whether it resolves links. I probably need to confirm that it does, or the link would be judged as a file inside the folder. The message should quote the link path the caller passed, not the resolved target.

The test should build a temporary folder outside the application folder and copy a whole text model and the three damaged kinds into it. It should also add a link inside the folder pointing at one copy. For each row it runs every writer, checks that the bytes are unchanged and that the console holds exactly the one refusal line with the given path, and checks that the level save returns false. Finally, every writer should still produce a non-empty new file outside the folder.